Policy groups, the outbound mode and the global route are read from the core less and less often while they stay the same. The gap can grow to every 8th tick, so a change made elsewhere, such as a mode switched through the core's API, can show up late. Read this state on every other refreshing tick instead, so outside changes appear promptly and consistently.

Right now `CoreRun::tick` reads policies, mode and global route only when `run->statePace.due(run->tick)` allows it. Afterwards it compares groups, mode and route with snapshots taken before the read and reports whether anything changed and whether every read came back complete. A window coming into view quickens the pace again, tracked through `windowShown`. The test `statePollSlowsWhileNothingChanges` pins the backoff: reads at 0 2 6 14, then 22 24 28 after a mode change at 16. The cost is that an outside change can wait several ticks to show. Tuning the intervals would still leave that delay and all the bookkeeping, so I am dropping the pacing entirely rather than adjusting it.

The read keeps only its existing gates: a client, `isRunning()`, `refreshes` (window visible or `tick % 10 == 0`) and an even tick. That means it runs every other tick while the window is visible, and only on ticks that are multiples of 10 while it is hidden. Several things go with the pacing: the `complete` accumulation across the status, mode and route reads, the before/after snapshots, the `StatePollPace` include, and the `statePace` and `windowShown` fields of `PollRun`. The result of `refreshPolicies` becomes unused. Whether `StatePollPace` itself and its build entry can go still needs a look. The backoff test is deleted. A test should pin that policies are read at 0, 2, 4 and so on with a visible window, and that a mode set through the API shows at the next even tick.